The command-line packers only work safely when told to write a separate new package. Pointing `-i` at the game's own archive should also work, so that users need not move files by hand afterwards. The new archive should be written beside the old one and then take its place under a journal, just as a save from the program does, and no journal should be left behind. Bad input must still be refused without touching anything. Separately, unpacking into a target folder that does not exist yet should create it, as long as the folder it lies in exists.

Today the tools' `-i` mode takes a lock on the game folder and imports straight into whatever path it is given. The test helper mirrors that usage: `ImportArguments` always appends ".new" to the archive path, and the test then expects the original archive to stay byte-identical next to a fresh ".new" file. Nothing covers the case where the user names the archive itself as the target. Export also refuses any target directory that is missing, because it checks `is_directory` and throws "does not exist".

The tools will route `-i` through a shared `PackIntoGameFolder` step. It receives the path the user named and hands the import a path to write the new archive to. When that path is the archive itself, the new archive is written beside it and then swapped in under a journal, the same way `GameSave` does it. Export gets a shared target-folder check that creates a missing target folder. I prefer reusing the journal and swap over writing into the archive directly: a crash halfway through should leave the game with a working archive, and the journal already knows how to finish or roll back a swap. The swap also needs the new archive's figures, which is why the tools will print size and checksum to standard output and `GameSave` will parse them for `MarkSwapping`.

In this test file, `ImportArguments` and `Import` gain an optional in-place flag that drops the ".new" suffix. The default stays false, so every existing caller behaves as before. I add one data row, "SFX, longer, packed in place". It reuses the grown-slot expectations, so the same warnings about the sample rate and the grown buffer must still appear. For that row, the archive itself must equal `Expected(name)`. No extra file may appear below the archive folder, so the file count adds one only when the run is neither fresh nor in place. The game folder must also contain no ".journal" file afterwards, which I check for every row.

When packing beside the archive, the lookup file now describes the ".new" name, and the tool's error text should say " now describes <name>.new, not ". I pin that this text appears exactly when the run is neither fresh nor in place. A swapped archive keeps its name, so the warning would be wrong there.

For the target folder, the "no tables" row copies the archive elsewhere and unpacks into `Work()`. I remove `Work()` first, so that row also proves a missing target folder gets made. The refusal side needs two rows. The first packs in place with a metafile that lists one sound fewer. It must fail with the same bank-count message as a package packed beside the archive, and the directory snapshot must be unchanged, so no journal, backup or half-swapped archive may be left. The second unpacks into "no/target" under a folder that does not exist. It must fail with "the folder %dir%/no does not exist", so the message substitution gains a "%dir%" placeholder mapped to the game directory path.

Edge cases to keep in mind are case-insensitive names, where the in-place target resolves through `ResolvePathCase`, and the concurrent-packing row. That row still expects the other package's ".new" to survive, so the lock must probably still be held inside the new step.